The rank and morphology filters lack test coverage for 1-bit (VOP_DEPTH_1U) images. Fixed-filter copying, max and median filtering, and erosion should treat each bit as an independent pixel whose value is 0 or 1. They should match the reference results used for wider depths and report no errors. Packed-bit images are easy to get wrong and are not exercised today.

The rank-filter suite already compares vopMaxFilter and vopMedianFilter against an independent Expected helper, and erosion against ExpectedMorphology. It reads pixels through All(image, 1), and all of these appear to take a channel or plane index, so they probably decode packed bits per pixel already. What is missing is a case where the images are 1-bit. There, several pixels share a byte, row padding sits inside widthStep, and a filter that works on whole bytes would quietly produce wrong values. I plan to build two single-channel 1U headers of 12×5 with vopCreateImageHeader and back them with std::vector buffers sized from imageSize. I will not allocate through the library, and the internal AllocateImage helpers are going away anyway. Both headers get pushed onto images_ so the fixture releases them.

The source is filled with random bytes from a fixed seed, 77, so padding bits are random too. The test should pin down that vopFixedFilter kind 10 copies the bits exactly. It should check that max with a 3×3 kernel anchored at the centre matches the reference, and likewise median with a 3×1 kernel anchored at (1,0). Erosion with one iteration should match ExpectedMorphology. The 12-pixel width is not a multiple of 8, so the last byte of each row is only partly used, which tests that edge. Finally, Reports() must be empty, so 1U is accepted without complaint. If any filter fails, the fix belongs in that filter's bit handling, and I still need to check that.